Today the HTTP client under the API layer takes a whole reply body, however large, before judging it. A misbehaving or hostile server can send an endless or huge body and the app holds all of it in memory. Each reply is also decoded to text eagerly, and that work is wasted when only the JSON is read. Replies larger than a sensible per-request limit should be stopped as soon as they show, and fail with a clear "reply too large" error. The body should be decoded and parsed only once. API replies are small JSON, so the default limit can be modest.

Right now HttpResponse carries both a decoded `text` string and a `json` value. The client fills both for every accepted reply, and the body is taken whole when the reply finishes. Nothing bounds the size. A peer that announces a huge Content-Length, or keeps streaming, makes us buffer everything. I want each request to carry a `maxReplySize`. It defaults to a small API limit of 4 MiB, since API replies are small JSON texts. A reply that announces a longer body, or whose running total passes the limit, is aborted at once with Error::ReplyTooLarge.

To catch an oversize reply as it happens, I can't wait for `finished`. I'll read in an `onReadyRead` handler into a per-pending `body` buffer, check the announced length and the accumulated size on each chunk, and fail with abort when either goes over. The separate stored `finished` connection in Pending then goes away. I'll also stop keeping the decoded text. `text()` becomes a method that decodes on each call, because `json` is the only thing the API layer reads. Parsing moves into a static `readBody`, which parses once in the declared charset. For UTF-8 it tries the raw bytes first and falls back to the decoded text only when parsing fails. An empty body or a single space still leaves `json` undefined and succeeds. `splitContentType` becomes a public static so the benchmark can run the client's real path. That benchmark's target tightens to 1.6x of a bare `fromJson`.

The tests that used `response.text` need to call `text()`. A new test needs a raw TCP peer. It should send a body past the limit, both as an announced length and as an endless stream. The test should pin that the request fails exactly once with ReplyTooLarge, and that the endless stream is cut off rather than read forever.